The catalogue page's search box only matches against each carrier's file path, because the filter looks at the name alone. Users who want to find carriers by what a tile says about them get no hits: its form, or the reason shown when something went wrong. The filter should match anything visible on a tile as well as the path. The control's label, "Name" (名前 in Japanese), should then describe it as a general filter rather than a name search, in both languages.

Today the embedded script builds a `names` array from each tile's `.name` element's `title`, lowercased. On every filter update it tests `names[i].indexOf(words) >= 0` together with the form/edited dropdown check. So only the path in the title is searched. Everything else the tile renders, such as the form text and any reason line, is invisible to the filter, even though users read those on the page and expect to type them.

The simplest fix that stays in the script's style is to precompute, once per tile, the title joined with the tile's `textContent` and lowercased, then match against that instead. I keep the title explicitly because it holds the full path, which the tile text probably shows only in part. I join with a newline so a typed phrase can't straddle the end of the path and the start of the tile text and match by accident; a search word with a newline in it can't come from the search input anyway. I could walk specific child elements, but `textContent` follows whatever the tile renders without having to name each piece. It's computed once up front like the other arrays. That's fine because the filter only toggles `hidden` and doesn't change tile content. An empty filter still matches everything, since `indexOf("")` is 0.

The label has to change with the behaviour. The string ID `kCatalogueName` becomes `kCatalogueFilter` in the enum and the translation table ("Filter" / 絞り込み), and `WritePage` uses the new ID. Other users of the old ID need a look. A test should check that a word appearing only in a tile's reason or form text keeps that tile visible, and that a phrase spanning the path and the tile text does not match.